A PGN file that opens with a comment (braces or a semicolon) or a "%" escape line is read as a move script. Also, a missing script's error always suggests --allow-empty, even in tools that do not offer it. Both mislead users.

Right now loadGameInput takes a bool allowEmpty. When it is false, the refusal always ends by pointing to --allow-empty. The caller that passes false probably has no such option, so its users get advice they cannot follow. A bool can only say "record the starting position" or "refuse", so I am replacing it with MissingScript. It has three values: Refused, RefusedNamingAllowEmpty and StartingPosition. Each caller then says which message fits. Passing a hint string from the caller would also work, but that spreads the wording across tools. The recorder maps its allowEmpty onto StartingPosition or RefusedNamingAllowEmpty, and the other tool passes Refused.

looksLikePgn skips only a byte order mark and blanks before it checks for "[" or a move number, so a leading comment hides the PGN. The fix is to skip comments and escape lines first. A "%" counts only at the start of a line. Any leading comment marks the text as PGN, because no move script has one. This includes a file that holds only comments. Tests should pin down these cases: a leading brace comment, a semicolon comment, an escape line, a "%" in the middle of a line, and an unclosed brace. They should also check each of the three refusal texts.